The product identity header in `qv::product` writes its string constants as `const char *Name`, with the asterisk attached to the name. That does not match the pointer style being adopted across the code base, which puts the asterisk on the type. The header should follow the same formatting as the rest of the sources so that formatting checks pass cleanly. None of the texts may change, because they feed the banner and the report.

The namespace holds eight `inline constexpr const char *` constants: Context, Name, ToolTitle, Version, Holder, Reservation, ReportTitle and NoticeLine. Each has a doc comment, and all attach the asterisk to the identifier. The rest of the project is moving to left-aligned pointers and references. Other sources are getting the same treatment: `const std::string&`, `FILE*`, `char***`, sorted includes, and long literals split at the column limit. This header is just one more file the formatter rewrites.

I am moving only the asterisk in each declaration. Whitespace placement does not change the type, so `Context`, `Version`, `NoticeLine` and the other constants keep their exact values. The comments, the namespace and the closing comment stay as they are. Because none of the values changes, any test that compares the banner or the report against these texts should keep passing untouched. The only check worth adding is that the formatter leaves this file unchanged on a second pass.